When parse_json gets a number that is too large for a double, such as "1e400" or "[-1e999]", the error that comes out is not the usual invalid_json ValueError. Callers that catch ValueError for bad input miss it. Out-of-range numbers should be reported as malformed JSON, like any other bad text.

Today the test's only error check is that parse_json("{") throws a ValueError whose message starts with "invalid_json". Numbers like 1e400 overflow a double, and the comment I'm writing calls what happens then an escaping library error. So the number-conversion path probably lets some underlying exception, or an out-of-range status, pass through without being translated. I still need to check how the parser turns number text into a double, and where exactly it fails on overflow. The fix belongs there: catch or detect the out-of-range case and raise the same invalid_json ValueError the rest of the parser uses. Large integers keep their digits according to an earlier test, so I must not reject big integer literals that go through that separate path.

For the test, I'll turn the single try block into a loop over "{", "1e400" and "[-1e999]". The loop pins down the message prefix for each input and reports which text failed. That covers a bare top-level overflow, a negative exponent-overflow value nested in an array, and the existing truncated-object case.